Two pass tests describe the program wrongly. The "vanishes before the second pass" test actually deletes the input while the first pass still has it open, so only reopening fails; its name should say that. The test for an input that grows between passes fixes output the program does not promise, and should stop pinning it.

ReportsAnInputThatVanishesBeforeTheSecondPass removes the input when the caption "reading file to count the vertexes" appears. At that moment the first pass already holds the file open, so that pass probably goes on reading the unlinked file, and only the second open fails. The expected box, "I can't open this file: " followed by the path, matches that. The name suggests a gap between passes that the test does not create. I rename it to ReportsAnInputThatCannotBeOpenedAgain and add a short comment on when the deletion happens. Its hook, its expected return of 0, the expected box and expectCleanedUp all stay the same.

StoresNoMoreVerticesThanCountedWhenTheInputGrows appends vertices and faces when "working on file" appears. It then expects a return of 1 and an output that holds every appended line. That output does not match its own name. It also depends on whether a stream that is open sees data appended to the file, which is not behaviour the tool promises. I remove the test instead of rewriting its expectations. Any code that relies on it still needs a look.